When a folder that already sits in a freedesktop.org Trash is deleted for good, the trash's `directorysizes` cache keeps a stale line for it. File managers then report wrong sizes, or hold entries for items that no longer exist. Deleting a trashed folder should also drop that folder's line from the cache. Every other line, including lines the program cannot parse, must stay exactly as it was.

Deleting from inside a trash already goes through TrashService::moveToTrash. It removes the item under files/ and its .trashinfo, as the existing test DeletesWhatIsAlreadyInATrashAndItsTrashInfo shows. It probably does not touch the `directorysizes` file at the trash root. The spec keys that cache by directory, one line per trashed folder: size, mtime and the percent-encoded name. So after a folder is purged, its line lingers. The fix should be to rewrite the cache without the line whose name field decodes to the purged folder's name, or compares equal to its encoding. For "My Folder" the cached name is "My%20Folder", so the match has to handle the encoding rather than a raw compare.

I want the rewrite to be surgical. Unrelated lines keep their bytes and their order. A line that does not parse ("garbage line") is left alone rather than dropped, because the cache belongs to other tools as much as to us. When no line matches, the file must not be rewritten at all. It must also not be created, deleted or renamed, and no temporary file may be left beside it. The test pins down the file's contents and what lies beside it, not whether it was rewritten. It deletes a folder that has a line, then deletes a folder without one. After each it checks the file's exact contents. At the end it checks that the trash root holds only files, info and directorysizes. It also checks that the .trashinfo is gone and that movedCount is 1.